The SQL text for comparison operators ("=", "<>", "<", "<=", ">", ">=") is written out by hand in two separate places: the SQLite criteria translation and the server-side one. They could drift apart. Each operator's spelling should be defined once and shared by both translators, with no change in the SQL they produce.

This file has a local `operatoreSql` that switches over `Operatore` and returns each comparison's SQL spelling, falling back to "=". The other translator, the one that emits `$n::bigint` and `COLLATE "C"` parameters, has a private static `operatore` with the same switch body. Two copies of one table invite a mismatch the next time an operator is added or a spelling changes. The dialect module already owns `quotaCriterio` and `rovescia`, and this file already calls `dialetto::quotaCriterio` for text literals. So I'll put one `testoOperatore` beside them and declare it in the dialect header, rather than have one backend borrow a helper from the other. Then I delete both local copies and point the call sites at it.

The behaviour must not change. The mapping stays the same for all six operators, and so does the "=" fallback after the switch. A test should check that each `Operatore` value produces the same text as before in both backends' generated SQL, for example "<>" for `Diverso` and ">=" for `MaggioreUguale`.